When a serial port under Windows hangs up, because a pseudo-terminal closes or a USB adapter is unplugged, setting DTR or RTS still reports success. The device's loss is hidden, and nothing tells the caller that it is gone. The caller needs a direct way to ask whether the device has disappeared. Failures to set modem lines should then be reported honestly again, not treated as success.

Today Win32SerialDevice::ModemLine treats a failed EscapeCommFunction as success for two kinds of error. The first is "not supported" errors (ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, or no code at all), which is right for a Wine pseudo-terminal with no modem lines. The second is ERROR_NOT_READY, ERROR_BROKEN_PIPE and ERROR_DEVICE_NOT_CONNECTED. That second group is the problem: a hung-up line is folded into "nothing to set". The caller never learns the device is gone unless it happens to be waiting for input, and the cause gets buried under a DTR call that claims it worked.

I'll give SerialDevice an IsGone query. The Win32 version probes with ClearCommError on the current handle and reports true only if the call fails with a hang-up error, using the existing IsHangUp classifier. That classifier is probably the same one WaitForInput relies on, so both paths agree on 21, 109, 22, 31, 1167 and 5. I'll document those codes in the header. A closed handle (INVALID_HANDLE_VALUE) answers false: that is our own close, not a loss. ModemLine goes back to forgiving only the "not supported" codes and lets a hang-up fail through Fail. The null-modem fake needs an IsGone too: true only while its own end is open and the peer has hung up. Tests should pin down that IsGone is false on a fresh pair and before a close, and true on both ends after the other side closes.